The menu data merge is unreliable and hard to diagnose. When the update service ends lines in "\r\n", unchanged menu entries look changed, their forms are fetched for nothing, and an empty time is staged with a stray line end that the database refuses. On PostgreSQL, and on every kind other than one, up_sql.txt is not run at all. A failing script statement is logged without the statement or the database's reason. Refused merges leave no explanation in the log. The merge should behave the same on every database kind, and every failure or refusal should be logged with its cause.

The merge fetches dh_menu.txt, menu_button.txt, up_sql.txt, clear_sql.txt and the forms of changed entries. It compares the menu lines with the installed c_menu_dh rows and, in one transaction, writes what changed and moves ver_1 on. The current test for failures expects up_sql.txt to run only when the parameter is 2. For the other kinds, PostgreSQL among them, it expects only the clear_sql.txt failure to be logged, and it checks that later statements ran only for kind 2. I want one behaviour on every kind. Both scripts run statement by statement. A failing statement is logged, and the next one still runs: up_sql.txt inside the merge's transaction, clear_sql.txt after it.

Splitting on ";" is probably where the kinds drifted apart. A ";" inside a "--" comment, a quoted literal or a PostgreSQL dollar-quoted DO body must not split a statement. The splitter has to know these three forms. I will test it with a Chinese comment containing ";", a literal 'up;1', and, on kind 3 only, a DO $$ … $$ block that appends ';do'. The final company_0 pins the order and proves that nothing was cut or skipped. Each log entry should carry the script name, then the statement without its ";", then the database's own text on the next line. Asserting that this line names no_such_table checks that the driver's message is passed through.

I suspect the line-end problem comes from splitting the menu file on "\n" only. The trailing "\r" stays on the last field, which is update_time_0. To pin this down, I build the file from the installed rows themselves, joined with "\r\n". I withdraw the services' forms so that any fetch would fail, and I expect Merged with no request ending in _form.dll and every installed time unchanged. A second round serves changed entries with an empty time and expects "" to be stored rather than a lone "\r". It also expects no log file to be written.

For refusals, the old table of file and body pairs cannot express a dump that cannot be written or a database that does not open. So each case gets a spoil and a mend function, which is why I include functional. Each case also gets its own expected outcome and the start of its expected log entry. I make the dump unwritable by creating a directory at update/dh_menu_old.txt. For a database that does not open, I point connectText at a missing .mdb and restore it afterwards. A missing menu_button.txt is a download failure, so I expect NotDownloaded rather than Refused. The "update folder is absent" check then applies only to Refused cases. The log is removed before each case so that every case is judged on its own entry. A missing form's entry names the 404 status and the full URL.

A merge refused because the database belongs to another installation should also log both app ids. The test expects that exact text.

Small helpers keep this readable. Log() reads and decodes the CP936 log, and LogPath() gives its location. buttonText replaces the repeated literal used for menu_button.txt. installedTime holds the time from the first menu row. Single-statement if bodies that hold EXPECT macros get braces, so the macros' own branching cannot be misread. The existing assertions keep working: forms of unchanged entries are never fetched, and ver_1 ends at 8.